The sources under `platform` and their tests do not follow one layout. Function definitions put the opening brace on its own line. Include blocks are not in alphabetical order: `SystemCalls.h` comes before `Ascii.h`, and `<signal.h>` before `<limits.h>`. Template headers, long conditions and table initialisers are wrapped by hand in different ways. As a result, running the project's formatter rewrites much of every file, and real edits get buried in layout noise. The whole tree should match the formatter's output so later changes stay readable. Behaviour must not change at all.

Today every function definition in this file opens its brace on a new line, from `SplitComponents` and `FindIgnoringCase` through `ResolvePath`, `MatchesPattern`, `EqualsIgnoringCase` and `ToLower`. The same holds for the `LentFolderNames` constructor and destructor. The `if` with an initializer in `ResolvePath` keeps its condition on the initializer's line, so the `!t_loans.empty() && slash != std::string::npos ...` test is split at an odd point. The include block lists `SystemCalls.h` before `Ascii.h`. The sibling sources look the same: the Windows-text helpers, `ToTextMode`, and the system-call wrappers with `RetryOnInterrupt` and `KernelCopy`, whose `template <typename Call>` sits on a separate line.

None of this is wrong for the compiler, but it does not match what the formatter produces with the project's settings. Those settings attach braces to the function head, keep a template header on the same line when it fits, sort includes within a block, and give each initialiser element its own line. Until the code matches, anyone who formats a file before committing picks up dozens of unrelated hunks.

I could instead loosen the formatter settings to accept the current brace placement. But the code already mixes styles: `ErrnoKeeper`'s destructor is a one-line body, and blocks inside functions already use attached braces. So conforming the code is the smaller and more consistent step. I also prefer running the formatter over the files to fixing them by hand, so the result is exactly what the tool will reproduce next time and a second run leaves nothing to do.

Two edge cases need care. The first is include sorting. Moving `Ascii.h` after `SystemCalls.h`, or `<limits.h>` before `<signal.h>`, is harmless only if each header includes what it needs. `GamePath.h` stays first in this file as its own header. In the Numbers test, the formatter puts `Numbers.h` first and `GamePath.h` after it, which I should accept rather than fight.

The second is the test tables, where adjacent string literals are split on purpose, such as `"\xC2\xA0" "5"` and `"Modpacks/\xC3\x9C" "berfall.gck"`. The split stops the hex escape from swallowing the following hex digit: `5` is one, and `b` in `berfall` is another. The formatter breaks these across lines but keeps them as separate literals, so the bytes stay the same. I will check each one rather than merge any by hand.

Since nothing should behave differently, the existing tests are the check. The path resolution cases must pass as before, including the lent-folder lookup and the Turkish-locale case folding, along with the number scanning table and the system-call wrappers. After that, a dry run of the formatter over the changed files should report no differences. That confirms the layout is stable and the next real change will show only its own lines.